Under Wayland, global keys cannot be grabbed through X11. When the desktop provides no global shortcuts at all, the app currently reports the keys as unusable, the same as a real failure. The user should instead learn plainly that the keys still work, but only while the window has focus.

Today GlobalKeyControl::Report returns early for Grabbed. Any other result goes into taken_ or unusable_ depending on whether it is Taken, and a GbkText status is built from KeyReport with the taken or unusable suffix. The backend factory is being split. MakeX11GlobalKeys covers xcb, and MakeGlobalKeys will also return the desktop portal's backend in a Wayland session. So under Wayland an Unsupported result now means the desktop offers no global shortcuts. That is not a per-key problem, and listing it as "unusable" is misleading. The keys still act in the window.

I check WaylandSession() from the screen_capture header rather than adding a new result value. Unsupported only reads as "focus only" when the session is Wayland. On X11, Unsupported still falls into unusable_. For Unsupported under Wayland I post texts::kGlobalKeyFocusOnly through actions_.status and return before appending, so neither list is touched. That string has to be added to window_texts. A test should pin down that Wayland plus Unsupported yields only the focus-only message, while Taken under Wayland still lands in taken_.